The inspection tool's hints often stop short of telling the user what to do. A misspelt name with more than three equally close candidates gets no suggestion at all. A missing F, T or P in --fix-inlets only says all three are needed. A fixed value that no equation reads, an inlet whose reactions shift its composition, and an array element that does not exist are all reported without a remedy. Each hint should name a concrete step the user can take, and taking that step should actually get past the complaint.

Right now NearestNames gathers the names within an edit-distance limit of the given one and then drops every candidate when more than three are equally near. The idea was that a crowd of suggestions points nowhere. In practice the user is left with nothing. "HOTSIDE.RHOO" has HOTSIDE.RHO, RHOL and RHOV near it, and "LSSMOM_SCALE" has four neighbours at the same distance. ParseInlet also returns only "F, T and P are all needed", even when the user typed "FF=100" and plainly meant F. The other three problems go the same way: the tool names the problem and offers no way out.

For the crowd case, I can use the fact that a slip of the hand usually leaves the start of the name as typed. So when more than three names are equally near, I keep only those that share the longest case-insensitive prefix with the given name. If that tells none of them apart, as with UCF11 against UCF1, UCF12, UCF13 and UCF15, I keep them all rather than clear them. Ranking by some secondary distance would be more arbitrary than this, and clearing the list is exactly the complaint. I also start `best` at `limit` instead of `limit + 1`. I still need to check this against the comparison in the loop, so that only names within the limit count.

Paths need the same treatment. NearestPath returns a single path, so "HOTSIDE.RHOO" could only ever get one answer. I replace it with NearestPaths, which expands each unmatched segment into each of its nearest names. DidYouMeanPath then joins the results as alternatives with "or". Its callers probably keep working, because DidYouMeanPath keeps its name and its return type.

For the inlet, I work out which of F, T and P are missing and word the message to fit: "none is given", "X is not given" or "X and Y are not given". I run each extra name in `s.more` through NearestNames against just the missing letters, which turns "FF" into "did you mean F for FF?". For a reacting inlet, I check the property model for fixed EQRESID elements. When there are some, I say that the reactions move the composition off the one given and that the inlet should be given with --set: F, T, P, Z, any extras, H, V, and AV where the port has it, each with SPEC=Fixed.

The option-based remedies need something new. That is rebuilding the model as the user set it up, with one option value changed at a time, and testing a predicate: does the element exist, does an equation read the value. I put this in its own unit, remedies, with MakeSetUpWith, OptionsThatMake, OptionsText and MissingElement. The options that add least to the model come first. The root's options are tried first, then each object on the way to the path's owner. A missing-element message should say what the array does hold ("it has none") before naming the options. The --column path should get the same text as --set.

The test has to pin down that the hints really work, not just their wording. For each case I check the exit status and the key substrings. Where a remedy is offered, I run the command again with the remedy applied. That run must not exit with status 2 and must no longer print the complaint: "not square" for the vapour fraction and the reacting inlet, "no such member" or "no such" for the holdup element. The two misspelling cases have no follow-up run, since their hint names a member that already exists. In the unit test, LSSMOM_SCALE must narrow to LSMOM_SCALE and LSTMOM_SCALE. UCF11 must keep all four of its UCF names, in order.